The editor window takes a long time to open on GTK. Most of that time goes to the drop-down lists: scene choices, MIDI channels, macros, set lists, panels and switch modes. Taken over the whole window they hold about 1,900 items, and GTK measures every item of each list to work out the control's best size. Every one of these controls already has a fixed width, so that measuring is wasted. Start-up should be fast again. Each list should still show its first item and keep its width and a sensible height.

Today each drop-down is built in place. In the hardware options block, for example, the code creates a new wxChoice with a fixed choiceSize of 130 by -1, passes in TranslatedItems(SCENE_ITEMS) or the switch and favorite-tap lists, and then calls layout::ShowFirstItem to select item 0. The scenes, panel and set-list groups follow the same pattern, and the name boxes are wxComboBox with wxCB_DROPDOWN | wxTE_PROCESS_ENTER. ShowFirstItem is needed because GTK leaves a list with no selection when the list is created already filled.

The slowness comes from the construction itself. A width of 130 is fixed, but the height of -1 is not, so wxWidgets asks GTK for a best size. GTK answers by measuring every item in the list. Summed over the window that is about 1,900 measurements, and it accounts for most of the start-up time. Selecting the first item afterwards does not add to this cost; creating the control with its items already inside does.

My fix is to create each control empty at the given width and record its size. I take the minimum width, which is the fixed one, and the current height, which for an empty control is GTK's own natural height. Then I append the translated items and pin the recorded size as the minimum size, so the sizer never asks GTK to measure again. Selecting item 0 when nothing is selected and the control is non-empty moves into the same step. I considered setting an explicit pixel height instead. I reject that, because the right height depends on the theme, and an empty control gives the real one for free. I wrap this in one templated helper and expose two small factories: layout::Choice, taking parent, id, width and items, and layout::NameBox for the combo boxes. ShowFirstItem then goes away, and the layout source file includes wx/choice.h in place of wx/ctrlsub.h. Inside the helper I use GetCount() > 0 rather than IsEmpty().

Every call site has to change: the hardware options, the scenes group, the panel settings, the set lists, and the row builder's Choice member, which uses width 90. The local choiceSize constants become plain choiceWidth integers, 130 in this function and 100 in the scenes and panel code. The SetName calls stay where they are.

Edge cases need care. An empty item list must leave the control with no selection rather than calling SetSelection(0). A combo box must keep its editable, enter-processing style. A test should pin several things down. Each factory-built control should show item 0 after creation. It should keep the requested width and a non-zero height once it is filled. An empty list should yield a control with no selection and no crash. The named controls, such as scene_select and panel_midi_channel, should still be found by their names.